Nothing the top document reports tells the native side when the user has just pressed a key or clicked in the page. Features that should need fresh user input, such as printing or adding a history entry, have no way to check for it. The bridge should accept that report and record it for the window.

Today on_bridge_message handles a few message shapes from the top document. One of them is an object with an "ask" string, which goes to note_permission_ask before the page asks for a permission. Nothing records that the user has just acted in the page. The window now has activation_at and history_activation fields. Printing and history code can use these to decide whether an action is backed by real user input. They need something to fill them in. I add a branch before the "ask" branch for an object whose "activation" property is exactly boolean true. It calls note_activation(w), which stamps the monotonic time and allows the next history entry. Then it replies with "null" and returns, the same way the branches around it do.

I check the type strictly. A non-object message, a missing property, a non-boolean, or false all fall through to the handling that already exists, so nothing else is shadowed. The property value is wrapped with adopt so it is released on every path. Tests should check three things: that a true activation updates both fields and answers null, that false or a non-boolean leaves them alone, and that "ask" messages still reach note_permission_ask.